When coffer-pack starts with no terminal on stdin, it should open its window only if a display really exists. Today an empty DISPLAY or WAYLAND_DISPLAY still counts as a display, so a headless run with those variables blanked tries the window instead of printing the usual usage error. Cover the choice of mode with tests.

StartedFromDesktop asks only whether getenv("DISPLAY") or getenv("WAYLAND_DISPLAY") returns non-null. A variable that is set but empty therefore passes, so "DISPLAY= WAYLAND_DISPLAY=" with stdin not a tty wrongly picks window mode. I'll treat a variable as present only when it is non-null and its first character is not the terminator. I won't unset the variables in the test shell instead, because a blank value is a real way a desktop setting ends up and the code should handle it. Alongside this, the pack form gets an optional extractor override, set_extractor, which is passed into the spec when Create is clicked. That is for tests.

The test runs coffer-pack in a shell with stdin from /dev/null and checks both the exit status and the output. With DISPLAY=:99999, both --window and running with no arguments should reach the window program. That display doesn't exist, so it exits 1 with "no display to show the window on". With both variables empty and no arguments, it should fall back to the command line and exit 2 with "packing needs an OUTPUT file".